Saved custom paper sizes have no display name of their own in the list of paper names. Each one should read as its name followed by its size in whole millimetres. When that would overflow the 64-character paper-name field, it should fall back to a short positional "Custom N" form with the size. This keeps the list readable and stops names from being cut off.

The header already has what I need: custom records with 600-dpi width and height, Dots600ToTenthMm, which rounds half up, and TenthMmToWholeMm, which truncates. Nothing yet turns a record into the text that goes in a CCHPAPERNAME slot of the paper-name list. I'm adding a declaration for one formatter that takes the destination field, the user's name, the record and its position. That way any caller that fills the list, probably the capabilities path, produces the same text. The fallback rule is "the full text would reach 64 characters". StringCchPrintfW fails exactly when the output plus its terminator doesn't fit. So I clear the field and reformat as "Custom <position>" instead of letting it truncate silently.

Edge cases: a null field does nothing, and a null name is treated as empty. The whole field must be zeroed so the list has no leftover bytes, and nothing past 64 characters may be written. The tests should pin down the 63/64-character boundary (49 versus 50 name characters with "(100 x 150mm)"). They should also cover an empty name, a very long name, a non-ASCII character, the zero padding, and an untouched sentinel just past the field.